When the last track chunk of a file is cut short by the end of the file, the walk over the chunks stops quietly but leaves the table entry marking where the tracks end unwritten. It can therefore keep a stale value from an earlier, longer file. The missing-byte repair and the track writer take a track's end from that entry. A cut track should end just after the file's last byte, and a 73rd track that is cut short should still be refused as one too many.

Today WalkTrackChunks writes TrackStart[TrackCount + 1] at the top of each loop pass, after a bounds check that throws kIndexOutOfRange. It then reads the chunk. When work.PastEnd() is true it simply breaks, so for the last, truncated track the entry after it is never written. A clean file gets that entry on the next pass, but a cut one does not. Whatever an earlier walk left there stays. So the repair, which reads TrackStart[track + 1], works from a wrong end, and so does anything else that reads it. For the same reason a 73rd chunk cut short slips through: its start fits in the table and no entry after it is ever claimed.

I will pull the bounds check and the write into one small helper and call it both at the top of the loop and just before breaking on PastEnd. It records the work position there, one past the file's last byte. The walk writes the end entry in both places this way, and the limit of 72 tracks holds for a cut track as well. The other choice was to have the repair read the file length, but the track writer relies on the table as well, so fixing the table is the narrower change.

The test first walks a longer three-track file, so a missed write would show up as a stale value. It then checks that TrackStart[2] is the file size plus one for a cut single track. A chunk header cut to "MTr" still counts as a second track, and its end is the size plus four. 72 tracks plus a cut 73rd must throw kIndexOutOfRange.